A clipboard action that the page would refuse is still sent to it today, for example paste or cut when the editor is not editable, or copy with nothing selected. The action reaches the page on its own schedule, so it can land after browse mode has ended and be carried out late. Such refused actions should have no effect at all, ever.

HtmlEditor::clipboardAction computes pageActs: for Copy it is whether something is selected, and for other actions it is whether the page is editable. Even when pageActs is false, the function still goes on to issue the action. It only skips waiting for clipboardEventSeen and skips the clipboard wait. Sending the web action is asynchronous, so a refused paste or cut can arrive once browse mode has been lifted and then act on content that the caller meant to leave alone. Skipping only the waits hides this problem instead of fixing it.

The cleanest fix is to return early when pageActs is false, before anything is sent. I would rather do that than try to make the page recheck its state when the action arrives, because the decision already exists here, at call time. After the early return, the pageActs guards on the event-seen loop and on the clipboard wait become redundant, so the loop runs unguarded and the clipboard-wait check reduces to writesClipboard && !clipboardChanged. A test should toggle browse mode around a refused paste or cut and check that the document is unchanged. The test helpers must also wait until the typed keys have reached the page, so that a later call cannot overtake them.